Several MRZ postprocessors treat a cell's first variant as its reading. A corrector that picks a variant without re-sorting the cell leaves the real best variant elsewhere, so these checks judge the wrong character. Every component should read a cell as its highest-confidence variant, wherever that variant stands.

Today BestVariant lives in an anonymous namespace in this file. It walks the variants and returns the first one of highest confidence, the one a stable descending sort would put first, without sorting a copy. Outside this file, the two IsFillerCell helpers repeat that loop by hand. EveryLetterAbove, ReadAsItStands, HoldsZeroInDoubt and MendByShapeTwin all take variants.front() as the best, which is wrong once a corrector has chosen a variant and left the cell unsorted. Rather than add more copies, I move BestVariant out of the anonymous namespace, keep its body as it is, and declare it in the header next to OcrCell, with a note that the cell must hold a variant. Callers keep their empty checks.

Loops that skip index 0 as "the best" have to walk every variant instead. A twin code can never equal the best's code, so including the best does no harm. HoldsUncheckablePair leans on a sorted order, so it sorts a copy. A test should put the shape twin first in an unsorted cell and still expect the mend.